The shared helper that runs a UI action and reports any failure does not tell its caller whether the action completed. Windows that need to know, such as the clinical chart's guard, have to set a flag inside the lambda. The helper should report success directly, and every window should use that one reporting-aware entry point.

Today every window wraps database and menu work in practice::guarded with a context label such as "treatment codes". It probably catches the failure and shows it through the services, but it gives the caller no result. MouthWindow::guard shows the cost: it sets a local done flag inside the lambda only to return it afterwards. I want one helper, practice::tryAction, that takes the same services, label and callable and returns true when the work finishes without throwing. Then MouthWindow::guard can simply return its result. I am renaming rather than only changing the return type so the new contract is visible at each call site.

In this file, fill, updateSelected and setSelectedQuantity only need the rename, with the continuation lines re-indented to match. setSelectedQuantity still relies on the changed flag, because success there means the quantity was accepted, not just that nothing threw. The same rename has to happen in every other window that calls guarded. A test should check that tryAction returns true on normal completion, returns false when the work throws, and still reports the failure with its label.